Several source files have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, and short switch cases are spread over several lines. The task is to bring the code back into line with the configured formatter, so that running it gives no changes and later reviews show only real edits.

In the op-log writer, the second overload of WriteOpLog wraps its parameter list after billcode and not after billid. The brace-initialised argument list passed to dm.preparedOrThrow is also indented to an older column and does not line up under the call's opening parenthesis. The behaviour is fine: a savepoint, a key from NextTableKey for xt_log, a parameterised insert, commit, and DbError logged under "SQL". The layout is simply not what the formatter produces. Other files show the same drift: over-long QCOMPARE lines, one-line exec bodies, and multi-line case labels where the style wants short single-line cases.

I want to run the formatter over the affected files rather than fix lines by hand, so every file ends up matching one config and not my own idea of tidy. The one check is that nothing changes meaning. The argument order in the insert has to stay opname, timestamp, opcontent, billcode, billid, logflag, key, and the format string stays the same. The existing tests should pass unchanged, and a formatter dry-run check should now come back clean.